The link tests turn on tracing by calling ecf_LogSerial("1") straight from the test. A person enables it differently, by setting the "Gerar Log" entry in settings.ini in the home directory. The tests should use that same path, so that the open that reads the file is actually exercised.

In the DriverOnPty fixture, tests can flip the trace switch in process before ecf_InicializaDLL, and they do so with ecf_LogSerial. That skips whatever part of the open reads the switch from settings.ini. So if reading that file breaks, the trace tests still pass. I am adding a fixture helper that writes home + "/settings.ini" in binary mode. It contains the [Corvantis], [Corvantis\Ferrolux 32 bits] and [Corvantis\Ferrolux 32 bits\V4.00] sections and a "Gerar Log=" line carrying the given text, the way a person would edit it. Binary mode keeps the "\n" line endings exactly as written. I am also adding a reader, Settings(), which returns the file as stored, so tests can check what the driver leaves in it.

The helper truncates and rewrites the whole file, so each call replaces any earlier content. The tests that called ecf_LogSerial("1") before opening now call the new helper instead: serial status, library status and the silent-printer timeout. The header gets matching declarations. Their assertions on the trace should still hold. That confirms the next open really reads "Gerar Log" from the file. I should probably also check whether the driver rewrites settings.ini in a way Settings() can pin down.